The chart viewer repaints its whole window every time the dynamic layer changes, for example a crosshair or track line following the mouse, and every time a chart is set over only part of the window. On large charts this wastes a lot of paint work and can make mouse tracking feel sluggish. The viewer should repaint only the pixels that actually changed: the part of the chart that was redrawn, and the old and new ink of any dynamic-layer marks that appeared, disappeared or changed. Nothing that is drawn should look different.

Right now `updateDisplay` calls `Refresh(false)`, and so does the partial `setChart(chart, changed)` overload. The overload already records the stale part of `m_image` in `m_imageChanged`, but it still invalidates the whole window. `updateViewPort` sends the viewport event and then refreshes everything as well. So even a one-pixel crosshair move repaints the cached bitmap and the entire dynamic layer. The cause is that the viewer keeps no record of where the dynamic layer drew last, so it cannot tell which region to invalidate.

My plan is to keep a description of the dynamic layer as it was last painted (`m_shownLayer`) and as it was last measured (`m_measuredLayer`). On `updateDisplay` I build the new marks and invalidate each area that `changedSince` reports against the shown layer, using `Pixels` to round each area outward to whole pixels. Text ink depends on font metrics, so I need a measuring canvas that uses the screen's fonts. I create it lazily through `CreateMeasuringContext`, wrap it in a `WxCanvas` with its own cache, and hold both as members. Passing the previous marks into the constructor lets unchanged texts skip remeasuring. I could diff the raw ops instead, but without measured text extents I would not know the area to invalidate.

There are a few edge cases. Diffing is pointless when the whole window is going to be repainted anyway: no chart, no image yet, or a full `setChart` still pending (stale with an empty `m_imageChanged`). In those cases I fall back to `Refresh(false)`. The partial `setChart` uses `RefreshRect(changed)` plus the layer changes. `updateViewPort` should skip its full refresh when the handler called `setChart`, and the `m_chartsSet` counter tells me whether that happened. When there is no chart, `OnPaint` must reset both sets of marks. After painting it has to record what it painted as the shown layer; I still need to check that part of `OnPaint`.

Drawing and measuring have to agree, so `DrawArea::draw` should delegate each op to `LayerMarks::draw`. Tests should pin down several things. The number of changed areas must match for a moved line, a changed dash, changed label text, a changed alignment, and a removed label. Text is remeasured only when it changed. Every mark's drawn ink lies inside its area.